The sampler tests carry leftover clutter: headers nothing in the file uses any more, and the interpolation golden-value test builds a throwaway noise image just to check that sampling at whole positions returns the pixel. Tidy this so the test is shorter and reads more clearly, with no loss of coverage.

In InterpolatedColourGoldenValues, the last check makes a fresh 5×4, 24-bit VxImage, fills it with FillNoise(noise, 9), and then loops over it and `indexed`. For each of methods 4, 5 and 16 it checks that InterpolatedColour at each whole position gives back the pixel itself, edges included. The test already has an image called `coded` in scope, so the extra noise image adds nothing. I will loop over `coded` and `indexed` instead. I still need to confirm that `coded` is a direct-colour picture with varied pixels, so that the check keeps covering non-palette images and the edge overflow rule.

The file includes <cstring> and <string>, and probably nothing in it uses them any more. I will grep for mem*/str* calls and std::string before I drop them. <cmath>, <cstdlib> and <vector> stay. FillNoise lives in an anonymous namespace, so I also need to check that it is still called elsewhere in the file, or it will raise an unused-function warning. The test should keep pinning down the exact pixel return for all three methods on both images.